The loading benchmark does not show what matters about opening a large scenario. It reads the whole file into a vector and parses that, which is not how the editor opens a file. Its plain-read baseline also allocates and fills a fresh buffer on every pass, so the comparison favours the loader. Nothing measures memory either, even though a big scenario can be held several times over, and more so when a file is opened over one that is already open. I want load timings taken the way the editor really reads a file, set against a baseline that pays only for reading bytes. I also want the peak memory of opening and of re-opening the largest scenario, reported next to the file's size.

Right now `Load` calls `ReadFileBytes` and passes the whole vector to the span overload of `ReadScenarioFile`. That was a fair picture when `LoadScenario` did the same. `LoadScenario` now opens the file as a byte source instead: it takes the format from the first four bytes through `Ahead(4)`, and the span overload only wraps its bytes in such a source before calling the source overload. A timing that reads the whole file first measures a path the editor no longer takes. So the loop should open the file the same way and call the overload that takes the source and a `GameTownTables`. It should build a fresh `Scenario` each pass, as before.

The `Fread` baseline has its own bias. Each pass it seeks to the end, asks `ftell` for the size, and constructs a new `std::vector<char>` of that size. That charges the allocation and the first touch of every page to "reading the file". I'd rather take the size once from `std::filesystem::file_size`, allocate the buffer outside the loop, and fill it with a non-zero byte so its pages are already written. A short read should call `SkipWithError` rather than quietly count fewer bytes. In both benchmarks, calling `SetBytesProcessed` on every pass with the running total is clumsy. Once after the loop, as iterations times file size, says the same thing more plainly.

For memory, I want the most bytes held at once, not a count of allocations. Replacing the global `operator new` and `operator delete` in this benchmark binary lets me keep a live total and a high-water mark. I count `malloc_usable_size` of each block rather than the requested size, because that is what the allocator actually hands out. This ties the binary to an allocator that provides `malloc.h`, which I accept for a benchmark. Every delete form, sized, unsized and aligned, has to route to the same uncount-and-free. Otherwise the total drifts. The aligned forms use `aligned_alloc`, which wants a size that is a multiple of the alignment, so I round the size up. A zero-size request still needs a unique pointer, and a null from `malloc` must throw `std::bad_alloc`. The counters are plain globals, which is fine only if loading stays on one thread; that is probably true, but I should check.

The peak benchmark goes through `LoadScenario` itself, since that is what the user runs. Outside the timed part, each pass clears `Scen`, calls `ReturnFreedMemoryToSystem`, and records the live total as the baseline. For the re-open case it also loads once, so the measured load replaces a scenario that is already open. The baseline is taken before that first load, so the reported peak includes the scenario being replaced. That is the real cost of opening a file over another. I then reset the high-water mark to the current live total, load, and report the peak minus the baseline, in MB and as a multiple of the file's size.

`LoadScenario` reports failures through message boxes. I hook them to `SkipWithError` so a failed load does not block and does not publish a meaningless figure. I remove the hook and clear `Scen` afterwards. Three fixed iterations are enough, since the figure is a peak and not a mean.

The benchmarks do not check correctness, so a test should. It should show that the source overload and the span overload build the same scenario from the same bytes. It should also show that a truncated file still fails, including where a skipped text runs past the end.